Grid columns without a font of their own fall back to the library's plain font instead of the grid's Font. A new grid font changes no column, so column text does not follow the font the user set on the grid. The columns' host also supplies no input-method settings from the grid. Columns should take the grid's current font and see the grid's ImeMode and ImeName as their defaults.

Right now the column host's Font hook is left at the interface default. Columns therefore get the plain font, and CMFontChanged only re-lays out the grid. I want the host to return a font that mirrors the grid's Font. A column-side TkwGridFont is a different type from the grid's TFont, so I keep an FColumnsFont member and refresh name, height, style, color and charset from Font() on every read. Copying on read means I need no font-change listener, and the copy can never go stale. I hand out a const reference so the host can return its address. For input method, the grid only stores FImeMode (imDontCare by default) and FImeName behind plain getters and setters, because the framework applies no IME to windows.

Other parts have to move with this. CMFontChanged must call FColumns->RefreshDefaultFonts() before the HandleAllocated check, so columns update even before the window exists. It must also guard against FColumns being null during construction. The host then implements Font, ImeMode and ImeName by forwarding to the grid. A test should change the grid's Font and check that a column without its own font reports the new name and height, while a column with an explicit font keeps its own. It should also check that ImeMode set on the grid reaches the columns.